Two quick snapshots can still end up writing to the same file. Once the video thread takes a request off the queue, its file name counts as free again until the image is written to disk. So the next capture can be handed the same name. A name should stay taken until its write has finished, whether the write succeeds or fails.

Today snapshotFileName treats a candidate as taken only if it already exists on disk or some queued request in `requests` carries that path. takeSnapshotRequest pops the request off the deque. From that point until saveSnapshot finishes writing, the path is neither queued nor on disk. A second snapshot asked for in that window gets the same picN name, and the two writes land in one file. The fix is to keep a record, under requestMutex, of paths that have been taken but not yet written. The name search then checks that record as well. Each path is released once saveSnapshot finishes.

The release has to happen on every outcome, including a failed save. In serveSnapshot, the path where convertPicture returns a null image currently returns early, so that path must now go through saveSnapshot with the null image too. saveSnapshot already reports failure for a null image. The test should take a request, confirm its name stays taken while it is in flight, and confirm the name becomes free again after a failed save.